When the registry file can't be replaced because it is marked read-only on Windows, or is immutable, append-only, or sits in an unwritable folder on Linux, the tool fails with a bare write error. We want that error, and the status report, to say why the file can't be saved over and how to fix it.

Today a failed write in replaceRegistry rethrows the bare ToolFailure, and status only reports the registry's size and age. Nothing checks the file's attributes, so a user sees only a generic write failure. I'm giving each platform's system file a function that returns a plain reason, or an empty string. On Windows it reads GetFileAttributesA. It returns nothing if the attributes can't be read or the path is a directory. If FILE_ATTRIBUTE_READONLY is set, it names attrib -r as the fix.

The Linux version checks chattr flags and whether the folder is writable. Putting the check in the system layer keeps callers free of platform code. replaceRegistry adds the reason to its message. status counts it as waiting and prints it. A test should cover a read-only file, a writable file, a directory and a missing path. Only the read-only file should give a message, and it should name the path twice.